Several places each carry their own UTF-8 check. The REST wrapper keeps a private helper that turns a reply body into text, and other code has hand-written or ICU-based validators. Reply bodies should be read as text in one shared way, owned by the HTTP requester code, so every caller treats empty and non-UTF-8 replies alike.

Right now the REST wrapper has a file-local `utf8Text` in its anonymous namespace. It returns nothing when there is no data or the data is empty. Otherwise it copies the bytes into a string and returns them only if `pf::text::isValidUtf8` accepts them. Other files have their own validators: a hand-rolled strict decoder over `pf::Data` and an ICU `U8_NEXT` loop. The duplication risks callers disagreeing about what counts as valid text. I'm moving the reply-body helper into the requester's source as a free function, `replyText`, declared in the requester header with a comment on its contract. That way the portal code and the wrapper can share it. Keeping it a free function rather than a member means callers with just a `std::optional<pf::Data>` need no requester instance.

The requester file needs `platform/Text.h`. The wrapper drops its copy and calls `replyText`. The other validators switch to `pf::text::isValidUtf8`. Tests should pin down the behaviour: nullopt for an absent body, for an empty body, and for invalid UTF-8 such as overlong forms or surrogates, assuming the shared check rejects them. Valid multibyte text should come back unchanged.